Several keyboard test files build the same widget setup by hand: the key-range slider "scl:bot", the on-screen keyboard "scl:top" with its five key pictures, the frame rectangles, and a helper that limits the scale to given pitch classes. Each file repeats the same coordinates, picture names and sizes, and they can drift apart quietly, for example if one file's SetUp stops calling frame() or resetKeyRange(). The key-range tests, the keyboard tests, the scale-editor tests and the keyboard-play test should all build these widgets from one shared description, so that changing a frame or a picture size is a single edit.

Right now the key-range test fixture declares its own kKeyboardFrame and kRangeFrame. In SetUp it adds the MinMaxSlider at kRangeFrame with handle and fill pictures, then the ScaleSlider at kKeyboardFrame with its white, black, dot and two glow pictures. After that it runs h.frame() and kb->resetKeyRange(). It also owns the WidgetHarness h, the kb and range pointers, and onlyPitchClasses. The Keyboard fixture has a near-identical copy. ScaleEditing adds the keyboard first and the range second, and it neither frames nor resets. The play test builds a keyboard at a Layout-derived rect and loads the same five pictures.

I am moving all of this into a shared KeyboardFixture header in a keyboardtest namespace. It holds both frame constants, the h, kb and range members, the SetUp, onlyPitchClasses, and a free addKeyboard(h, rect) that adds the keyboard and its pictures, so the play test can reuse it at its own rect. I prefer this to a helper function each fixture calls, because the fixtures differ only in their extra members. The key-range fixture then keeps only at(), its pitch helpers and its range checks, and pulls in kRangeFrame with a using-declaration. I should drop the now-unused initializer_list and widget includes, but keep algorithm and cmath if the remaining tests still need them.

There are a few things to check. ScaleEditing will now get the shared SetUp, which adds widgets in a different order and also runs frame() and resetKeyRange(). I need to make sure its tests don't depend on the keyboard being unframed or on the old order. The shared SetUp must keep the frame() call before resetKeyRange(), because layout sets the white key width. No test behavior should change, so the key-range, keyboard, scale-editor and play suites should all pass unchanged.